Exporting a report to PDF from the print preview needs to behave properly and be covered by a test. The save dialog should carry a correct Portuguese title with its accent ("Exportar relatório") and open in the user's Documents folder. A name typed without an extension should still produce a .pdf file there. Afterwards the user should get exactly one message that says, with native separators, where the file was written. Separately, the preview's zoom box is too narrow to show a value like "100%" in full, and it should show the whole value.

This test file already drives the report preview. It checks pages and zoom, the inconsistencies shown in the preview, and, in impressaoEmArquivoPdf, printing to a PDF file through QPrinter. Nothing here exercises the btnPDF button on TfrmQRPreview, where a user actually picks a file. So the dialog's title, its starting folder, the extension handling and the final notice can all break without any test failing. The zoom combo's line edit is never checked for width either.

To test the dialog I need to reach it while it is open. The QuandoAbrir hook looks widgets up by object name, so the export code has to build a real QFileDialog named "dlgExportarPDF" instead of calling a static helper that may open a native dialog. The test also relies on Qt's own "fileNameEdit" line edit, which exists only in the widget-based dialog. The production side therefore probably needs the non-native option, a default .pdf suffix, and a starting directory taken from the standard Documents location. Those changes live outside this file and still need checking. The same applies to the notice: the report code should send it through the user-interface abstraction and should not open a QMessageBox directly. That lets me install a TRoteiroJanela with DefinirInterfaceUsuario and read roteiro.textos.

The Documents folder has to be predictable and must not touch the real home. I point HOME at a QTemporaryDir and create Documents inside it. On Linux the standard location comes from HOME, so the dialog should open in that folder. I save HOME first and restore it together with the interface afterwards. That keeps the other tests in this binary unaffected only if no check fails before the restore, because it happens after the click returns and not in a guard object. Inside the dialog I focus the name field and select all with Ctrl+A. Any suggested name then gets replaced, and typing "lista" plus Return leaves the suffix to the dialog. The title comparison uses QString::fromUtf8 so that the accent is compared exactly, because a mis-encoded title is one of the things this should catch.

The zoom check is small. I compare the line edit's width with the font metrics' horizontal advance of "100%". That states the real need, showing the value whole, without fixing any pixel size.

The test should pin down several results. The title must be exactly "Exportar relatório", and the dialog's directory must equal the temporary Documents path. Documents/lista.pdf must exist, and RelatorioTeste::PaginasPdf must report one page for the three-line list. Exactly one message should be reported, and it must contain the file path converted with QDir::toNativeSeparators. I use QVERIFY2 with the message text so that a failure shows what the user was actually told.